The index view tests build their surface with the monospaced face, but the letters it measures and draws fall at Hebrew codes the face doesn't contain. Those glyphs come from a proportional fallback, so the per-character advance the tests rely on is wrong. The test view should draw its letters from the monospaced face.

MakeView builds an IndexSurface from MakeFontDesc(kMonoFace, 16). It then takes surface->Advance() and sizes the text column as kIndexLevelIndent plus chars times advance. That sizing assumes every letter drawn has the monospaced width. The face has no Hebrew letters, though. So with the default alef position the letters are probably rendered from a proportional fallback, and a column of `chars` characters no longer matches what actually gets laid out.

The fix I want is to keep the letters at the Latin codes, with alef at 97. I pass kAlefLatin to MakeFontDesc and set App.FontAsciiBase to the same value, so the font description and the app's mapping agree. I'd rather not pick a different face that does carry Hebrew. The tests depend on a fixed advance, and I can't be sure such a face is monospaced. kAlefLatin and the third MakeFontDesc parameter need to exist elsewhere, which still needs a look. App.FontAsciiBase is global state, so other tests may need it reset. The tests should pin down that exactly `chars` letters fit the column.